When the machine hive maps a drive letter to a plain folder, and no file system is mounted at that folder, the disk wipes still accept the letter. They then fill whatever file system the folder happens to sit on, often the root one. The wipes should refuse such a letter and tell the user which folder is not mounted.

Right now the drive table builds its drives from the mount entries plus the letters given explicitly in the machine hive. It then fills in type and label, but it records nothing about whether the folder behind an explicit letter is really a mount root. A hive letter pointing at, say, a media folder whose disk is unplugged still resolves, and the free-space and slack wipes work on the parent file system. I want the table to carry a `mounted` flag. A drive that did not come from an explicit hive folder counts as mounted. An explicit one counts as mounted only if `IsMountRoot` from the folder guard says its mount point is a mount root.

Matching the hive entry has to try both the uppercase letter and its lowercase form, since the hive keys may be either. The hive path is compared with its trailing slash stripped. Resolving a drive then answers `KNR_DISK_NOT_MOUNTED` when the flag is false. The wrapper prints a localized "drive_not_mounted" message with the folder. Tests should cover an explicit folder that is not a mount root, one that is, either letter case, a trailing slash, and ordinary mount-table drives staying mounted.